When the user picks a new font under Setup > Font Name, Size, the main campaign window does not take it up. Only the constructor applies the user font, and it also redraws the pane headers ("Campaigns" and "Members Of …") at their small size. The open window should take the new font right away, with the pane headers repainted for the selected node and no restart needed.

Today the frmQDMain constructor calls ApplyUserFont(this), then gives lblLeftPanel and lblRightPanel an 8-point font, and nothing runs that again later. A font change while the program is open leaves the window on the old font. The headers are PictureBoxes painted with text, so even with a new font set they would keep showing text drawn in the old one until they are repainted. I will move the font setup into one private helper that the constructor calls. I will also add a public userFontChanged() that the font dialog's command can call on the main window. Keeping a single helper stops the constructor and the refresh path from drifting apart over the 8-point header rule.

The refresh reapplies the fonts and rewrites "Campaigns" on the left header. For the right header I follow what node selection does. If there is no current item or the root is selected, lblRightPanel is cleared with Cls(). Otherwise it gets "Members Of " plus the node's text, and WriteTitle(node) runs. The font command's handler in its feature folder still has to call this and needs a look. A test should change the user font, call userFontChanged(), and check three things: the window font changed, the headers stay at 8 points in the new family, and the right header is blank on the root and filled on a campaign.